The data-mode programming dialog and the user options dialog each build their own OK/Cancel buttons, with the same object names, default-button settings and cancel handling copied between them. The two should share one definition of that button row, so the dialogs keep looking and behaving alike. Cancel must still tell the model and close the dialog as rejected. OK must still run the dialog's own OK handling.

Today DataProgramDialogView creates "OK" (OKBtn, default) and "Cancel" (CancelBtn, not auto-default) by hand. It wires OK to okClicked, and wires Cancel to a lambda that calls model_->CancelBtnClick() when a model is set and then reject(). It then lays out Get Tuning, a stretch, OK and Cancel in a QHBoxLayout. UserOptionsDialogView repeats the same block, only without Get Tuning. I am pulling this into a shared OkCancelRow helper in ui/DialogButtons.h. It takes the dialog, an OK callback and a cancel callback, and returns the QHBoxLayout. The helper calls reject() itself after the cancel callback, so each dialog passes only its model notification. I have a separate OK callback rather than a fixed accept() because okClicked still does per-dialog work. The helper has to keep the object names OKBtn and CancelBtn, since tests find the buttons by those names.

The programming dialog needs Get Tuning on the left. I insert it at index 0 of the returned row, which relies on the helper putting the stretch before OK and Cancel. Tests should pin down that Cancel leaves a data mode's title unchanged, that Get Tuning followed by OK stores the typed title, and that Cancel in the options dialog returns Rejected and leaves the date file as it was.